Saving a contract from the loan-terms window works, but everything except gathering what the window shows lives in the window: building the Policies row, the retry token, placing the new ID above kept notes, and updating the session's contract only after the row is stored. Move that logic into the model so it can be reused and tested without a window, while saving behaves exactly as it does now.

Today `LoanTermsWindow::SaveData` copies the session's `CurrentContract`, calls `copyScheduleIntoContract` with the loan-authorization field's text, and builds a `PoliciesRow` with `policiesRow`. It joins every column except "Run" into the contents string for `m_pendingSave.attempt`, so every try of the same contract carries one token. Inside that callback it calls `appendContract` with the highest kept-note ID. Only after `writeOrReport` succeeds does it assign the updated copy back to the session. None of this needs the window except the error report, so I'll move it into the contract-saving model file as a function taking the session, the pending write, the schedule and the `ReviewedTerms`. It returns the new ID and lets the store's errors escape, so the window keeps `writeOrReport` around the call and its `kNothingSaved` message.

The window no longer passes the field text directly. The function takes `terms.shown.loanAuthorization`, which should be the same value because the terms come from `reviewValues()`, but I want to check that. The session's contract is assigned only after `attempt` returns, so a throw still leaves the session untouched. The includes for the contract store and kept notes move from the window to the model file, and the header needs forward declarations for `Session` and `store::PendingWrite`. Tests should pin three things. A failed store leaves `CurrentContract` unchanged. Two tries that differ only in time reuse one token and store the row once. The returned ID lands above the highest kept note.